An account with no home folder, meaning no HOME variable and no entry in the password database, cannot find its data or cache folders. This happens even when XDG_DATA_HOME and XDG_CACHE_HOME hold absolute paths that name those folders outright. LocalApplicationDataFolder and CommonApplicationDataFolder should return those paths in that case. UserProfileFolder should still report that it cannot find the home folder. Service accounts and sandboxed users need to work in this setup.

Today LocalApplicationDataFolder and CommonApplicationDataFolder call UserProfileFolder() before anything else and pass the result into XdgFolder. XdgFolder only uses the home when the XDG variable is empty or not rooted. Evaluating the argument first means that an account with no home fails at the home lookup and never reaches the variable. UserProfileFolder reports that failure as a std::system_error whose message starts with "Cannot find your home folder". So the ordering of work is the bug, not the XDG logic itself.

I'll make the home lookup lazy by handing XdgFolder the SystemKnownFolders object and calling UserProfileFolder() only on the fallback path. I could pass a callable instead, but passing the object is simpler and keeps the single lookup point. When a variable is set but relative, or empty, we still fall back to home, and the error still surfaces there. That is right, because there is no valid answer. The comment on XdgFolder should say why the lookup is deferred.

The test has to build a genuinely homeless account. Unsetting HOME is not enough, because the password-database fallback would find root's home. So a death-test child unsets HOME, sets both XDG variables to absolute paths, checks that uid 1999999999 has no getpwuid entry, and setuids to it. Only root can do this, so the test skips otherwise. It checks that both folders resolve and that UserProfileFolder still throws with the expected message. It uses the threadsafe death-test style and _Exit codes.